When makeemc builds an end-member composition from a combination of other end-members, the integer amounts can grow past what their storage holds. This happens with a large coefficient times a large amount, when a makeden forces the row to be doubled, or when the component denominator is doubled past 32 bits. The values should not wrap silently into wrong compositions. The run should stop with a clear "integer overflow in makeemc" message.

makeemc computes a made end-member's amount in each component as (coef·a + b)/makeden. When the division does not come out even, it scales the row up, and it can double the component denominator in compdenom. Amounts live in 16-bit storage and denominators in int32. A coefficient of 2 on 20000 MgO gives 40000, which is past 16 bits. (20000 + 1)/2 forces a doubling that turns a's 20000 into 40000. (1 + 0)/2 with a denominator already at 2^30 pushes the denominator past 32 bits. Today, as far as I can tell, none of these is caught.

I'll do the arithmetic in a wider type and check every product, sum and rescaled value against its target range before storing it. If any check fails, makeemc stops with "integer overflow in makeemc". I'd rather check at each step than clamp, because a clamped composition is just as wrong. The test should drive all three paths separately through a single-oxide MgO run, with a solution holding a, b and a made m. Each case should expect the "make emc" stop with that message.